The icon tool draws the program's icon once and writes it into a hicolor theme folder: a PNG for each side in IconSides plus a scalable SVG. That serves Linux desktops, but the Windows build has no icon file, so its executable, taskbar button and shortcuts get the generic icon. The tool should also write a Windows .ico file holding the same sizes. It should come from the same drawing so the icon matches on every platform. The tool should take the .ico path as a second argument and fail with a clear message if it cannot write it.

Today main accepts exactly one argument, the theme folder. For each side in IconSides it writes a PNG under <n>x<n>/apps/dcsim.png through writeIcon, then writes scalable/apps/dcsim.svg, and returns the SVG result as the exit code. Nothing produces a Windows icon. A Windows build needs an .ico to put in its resources, and the Windows build work that is going on now depends on this file.

I want the .ico to come from info::iconImage, the same source the PNGs use, so there is one drawing and no second copy. I could use QImage's ICO writer, but that needs the image-formats plugin and I'd have no control over how each entry is encoded. The ICO format itself is simple. It has a 6-byte header (reserved 0, type 1, count) and then 16 bytes per entry: width, height, colour count, reserved, planes, bit count, data size and offset. The image data follows. Windows since Vista reads PNG-compressed entries at every size. So I encode each side as PNG into a QBuffer first, which gives me the sizes, and then write the directory with a little-endian QDataStream. The first offset is 6 + 16 × count, and each later offset grows by the size of the PNG before it.

A few details need care. The width and height fields are single bytes, and 0 means 256, so I store side % 256. That gives 0 for a 256 side and the side itself for anything smaller. A side above 256 would be written wrong, so IconSides needs a look to confirm nothing goes past 256. I write the directory as one plane and 32 bits, with no palette. If any PNG fails to encode, I return false before opening the file, so a failed encode leaves no half-written output. Success depends on the stream status being Ok and on the flush succeeding.

The argument count becomes 3, and the usage line names both paths. The SVG failure still returns 1. An .ico failure prints "cannot write" with the path and returns 1. Whatever runs this tool in the build has to pass the new second argument, and the Windows resource file has to point at the result. Both still need checking. A test should read the .ico back and check the header, the count against IconSides, that each entry's offset and size point to valid PNG data of the right side, and that a 256 side is stored as 0.